The "Excel'e Aktar >>" button on list and report windows has its save dialog, file naming, progress window and error handling written only for data grids. The new monthly pivot reports need the same Excel export but do not go through a DataGrid. The export behaviour should live in one place, so that every window gets the same dialog, naming and progress behaviour.

Today GridExport::exportToExcel does all the export work itself. It asks for a file name through Dialogs::SaveRequest with the "Microsoft Excel Belgesi (*.xls)" filter, puts ".xls" in place of the chosen extension, and then writes the file inside ErrorGuard::run. During the write it shows a WaitCursor and a WorkProgress window. xlsFileName keeps the path and leading-dot rules and the case-insensitive ".XLS" check. All of this is bound to DataGrid, so the pivot report windows could only reuse it by copying it. I plan to move the whole flow into ExcelExport. Its exportToExcel takes the window and a factory that returns a std::unique_ptr<XlsTableSource>, and it also takes over xlsFileName.

GridExport stays as a thin adapter. Its factory first calls grid.model().loadAllRows(), so a list that is still loading in the background is written out in full, and then it wraps the grid in a GridTableSource. Because the factory runs only after the dialog, cancelling the dialog reads no rows. writeXls keeps its signature. The header comments should point to ExcelExport rather than repeat its behaviour. Tests should check that "Rapor" and "Rapor.csv" both give "Rapor.xls", that names with a dot only in the folder part or a leading dot still get ".xls" added, and that the grid path still exports every row.